Saturating a row of pixels only speeds up with AVX2, 4 pixels per vector step, so processors with AVX-512 leave half their width unused. Rows should also run 8 pixels per step where AVX-512 is available, giving bytes identical to the scalar result. Tests must be able to check every path this processor supports against scalar, not just one vector path.

Right now the header offers two entry points. saturateRow picks 4-wide AVX2 arithmetic when the processor has it, and saturateRowScalar always does plain scalar work. Both are documented to take the same single- and double-precision steps so their bytes agree. A third width does not fit that pairing. If saturateRow quietly chose AVX-512 over AVX2, the AVX2 code would never run on a machine that has AVX-512, and no test would check it there. Adding one named function per path would grow the header with every width. So I am making the path a value. The enum holds Scalar, Avx2 and Avx512. fastestSaturationPath reports the best path available, runsSaturationPath says whether a given path can run here, and saturateRowOn runs the chosen path. saturateRow keeps its signature and means "fastest path". Dispatch and the AVX-512 kernel live in the source file, which I still need to write. The kernel has to repeat the same precision steps as the others and handle a leftover of fewer than 8 pixels at the end of a row, as well as in-place rows.

saturateRowScalar disappears from the header. Its callers need a look, and the equivalence test moves onto saturateRowOn. The test computes the scalar result once, then for each of Avx2 and Avx512 skips it if runsSaturationPath says no, and otherwise requires identical bytes. It uses 1003 pixels, which is not a multiple of 4 or 8, so the tail handling is exercised too. Calling saturateRowOn with a path the processor does not run is a precondition the caller must meet, and the comment says so.